EventEditing's loadProgram and handleEvent report failure through a bool plus a ScriptRuntimeError out-parameter. That style no longer fits the script runtime, which now returns its outcomes directly. Both entry points should return their outcome so callers cannot ignore or lose the error. handleEvent should still tell whether the event was edited.

Right now loadProgram runs the program's statements and then each of each rule's option statements. After each step it checks hasScriptError(error), and on any wrong kind (a Control result, non-Map options, a non-Function rule) it calls setEditingError and returns false. handleEvent triggers the callbacks with an error reference and returns false if it was set. The runtime's executeStatements and invokeWithArguments now return ErrorOr, and probably triggerCallbacksWithScope does too, so I make loadProgram return ErrorOr<void> and propagate with TRY. Each kind check becomes a single return of editingError(code).

handleEvent returns ErrorOr<bool>. An edge case is that the trigger's outcome must not short-circuit the cleanup. Garbage collection and the dropped-events logging have to run whether or not the trigger failed. So I keep the result in a local and only TRY it after them. Callers need updating too: the fuzz runner, the benchmarks, and the test fixture. The fixture should still expose the last error and return false on failure. Tests should pin the same error codes as before (kEditingErrorOptionsNotMap, kEditingErrorNotFunction, kEditingErrorControlValue). They should also check that memory stays flat.